When the kiosk saves a copy of the on-screen QR code (the receipt code and the SBP payment code) into the data folder, a failed write is logged only as "Cannot write" and a path, with no reason. The write also goes its own way, apart from how the rest of the project replaces files. Both screens should save the file the same way, and a failure should log the system's reason, without ever affecting what is shown on screen.

Today `TfmGratitude::showReceipt` and `TfmSBP::generateQRCode` each carry the same block. It calls `QDir().mkpath` and ignores the result, opens a `QSaveFile`, saves `QRCodeBitmap` as BMP and commits. If any step fails, it logs "Cannot write " plus the path, so the cause is lost. Elsewhere the project is moving file replacement off `QSaveFile` and onto `plat::AtomicFile`/`writeFileAtomic`, which create the folder and report errors as `EFileError` carrying the system's reason. I will move this block into one shared helper, `saveReceiptPicture` in `kiosk/ReceiptPicture.h`. That way the two screens cannot drift apart, and the helper probably builds on the atomic writer rather than each screen calling it directly.

Each screen then calls the helper, catches `Exception` and logs `e.message()`. The receipt copy is a side file, so no failure may escape into the screen logic. `TfmGratitude` keeps its null check on `log`, and `TfmSBP` keeps calling it unconditionally, as it does now. The `QSaveFile` includes go away. A test should pin down that a missing data folder gets created, that the written file is a readable BMP, and that a failed write logs a message naming the path and the reason while the code on screen is still drawn.